The helpers that put the meter back on its normal display and send a lettered setting block live in the recording module's clock code. Yet the logger memory download, the comparator limits dialog and the settings commands use them too, so they all reach into recording for no reason. These generic link exchanges should live with the link code, where every feature can use them without depending on recording.

Today this file defines ReturnToNormalDisplay, SendSettingBlock and SendMeterSetting next to ReadClockFrame. It also holds their timing constants, kAfterNormalDisplayWait and kBeforeDataBlockWait. ReturnToNormalDisplay polls, sends "H" and waits. SendSettingBlock polls, sends the letter, waits, then sends the block, which is built only at that moment. SendMeterSetting chains the two. None of this is clock-specific. The only things tied to the clock are the 'T' letter and the clock bytes, and those come from the caller. The memory download, the comparator dialog and the settings commands include the meter clock header just to reach these helpers. So I am moving all three functions and both wait constants out of the recording namespace into the meterlink namespace, in a link-level header. Only ReadClockFrame and kClockReplyWait stay here.

Every caller needs the new include and the meterlink:: prefix. That covers the memory download, the comparator limits, the settings commands, the setup window's set-time command and the sampling interval choice. The recording files that still read the clock keep including the meter clock header. The meter clock header must lose the three declarations. Behaviour should not change. The moved code has to keep the same waits, send the same letters and build the block lazily, because the set-time path reads the PC clock only when the bytes go out. A test should pin down the byte sequence and the order of waits for SendMeterSetting. It should also check that each helper returns false when polling or waiting fails.